The strip panel tests repeat the same setup and checks in several places. Three tests each open the same three-portrait collage with a long inline call. Two of them also save the canvas's zoom and image rectangle before a sheet appears, then compare five values one by one afterwards. This copying makes the tests harder to read, and a future test about the canvas staying put could easily check only some of the values. I want one shared way to open the three-face photo and to check that the canvas kept its place. The tests should check exactly what they check today.

In the strip panel test fixture, three tests start the same way today. ThreeFacesHideTheArrowsAndOneHidesTheStrip, TheCanvasKeepsItsZoomBehindAnAlertAndTheSaveSheet and AFaceChosenByKeyWaitsForTheAlertOrSaveSheetThatCameMeanwhile each call window->openPhoto with makeCollage over grace_hopper, marie_curie and henry_moseley, three per row, passing false, false. The only difference between them is the file name. Two of those tests also read canvas->zoomValue() and canvas->imageRect() into locals before an alert or save sheet comes up. Afterwards they compare the zoom and the x, y, width and height of the rect in five separate EXPECT_EQ lines, each tagged with a message.

The need is clarity, not a bug fix. The repeated five-line comparison is where a slip is most likely: a future test could forget the height or compare against the wrong local. I want the idea "the canvas is where it was" to have one name and one definition. Opening the three-face collage is also a fixture concern, and naming it makes the test bodies read as what they mean.

I will add a static helper to the fixture that takes only the file name, because that is all that varies. Next to it goes a small struct holding the zoom and the PPRect, filled from panel()->canvas(). A companion helper compares a saved value against the current state, field by field, and passes the message through. It compares the rect's fields one at a time rather than the rect as a whole because the existing tests do that, and I don't want to rely on PPRect having an equality operator. Per-field failures also say which coordinate moved. I am keeping EXPECT_EQ on doubles rather than a tolerant compare. The tests assert that the zoom is untouched, and loosening that would weaken them.

Some details need care. In the key-driven test, the local canvas pointer is only used for these reads, so it can go once the helper reads the canvas itself. In the alert test the pointer stays, because canvasOnScreen(canvas) and the pixel comparison still need it. After the sheet closes, that test checks only the zoom, not the rect, so I will compare against place.zoom directly and keep that weaker check as it is. The helper's message parameter is a std::string. sheet.name is probably a const char*, so passing it converts implicitly, and the existing `what` string passes as is. The helpers call panel() or window and so depend on the fixture's static window being set up. They are static members of the fixture, like the face rect helper above them, so that works.

No product code changes. The ThreeFaces test keeps its ASSERT on faceCount and its visibility checks unchanged. The include order tidy-up in the keychain probe is unrelated to this and needs nothing here.

As for what the tests should pin down, they stay exactly as strict as before. Zoom and all four rect fields must be equal while the sheet is up. After it closes, in the alert test the zoom must still match, and in the key test the canvas must then go to the next face. The failure messages carry the same sheet and face description. I'll run the strip panel tests to confirm they pass as before, and read the output once to check that the message text still comes through.